Several test files each carry their own private copy of the same helper that lists every entry under the working directory with size and modification time. The tests compare two such listings to prove an action left the disk untouched. The copies should become one shared test-support facility, so they cannot drift apart.

Today the skin-checks test and the checks-button test each define an anonymous-namespace snapshot() that walks "." recursively with QDirIterator. The walk includes hidden entries and skips dot and dot-dot. It records path, size and lastModified in ISODateWithMs, then sorts the list. The bodies are identical. The button test also carries its own libzip reader. The nearby changes move ZipContents into tests/support, add a name-to-data helper, and add a shared nativeLineEnds, so this is the snapshot piece of a wider cleanup.

WorkDir already holds static file helpers like readFile and writeFile, so a static WorkDir::snapshot() fits there. I don't want a member function, because the callers snapshot the current directory and not the temp dir itself. The header needs QStringList, and the source needs QDateTime and QDirIterator. I'll keep the body exactly as it is so the existing equality checks in stopsAtFirstFailure, goesOn and firstFailureStopsTheRun behave the same. Both tests then switch to WorkDir::snapshot().